The goto-by-value action reads its argument differently from the player. Text like "-2" can name a label instead of a frame before the first. Text like "4.5" should be a label. Large whole numbers should wrap modulo 2^32 the way the player counts frames. Label lookup also folds the case of non-ASCII letters, so "ÀB" finds "àb", which it should not. Scripts that rely on these readings end up on the wrong frame.

Today kActionGotoFrame2 passes the popped value and its bias straight to ClipObject::gotoValue. That function is the general "number or label" path: numbers are clamped and shifted to a 0-based index, and otherwise it falls back to findLabel on the value's string. findLabel tries an exact match first. If that fails, it compares every label through QString with Qt::CaseInsensitive, so letters outside A–Z are folded too. The goto action needs its own rule. The value becomes text through machine.toString. Only an optional minus sign followed by digits counts as a frame number, and it is wrapped to 32 bits. A non-positive result goes nowhere, even if a label with that text exists. Any other text, including "4.5", is looked up as a label.

I'm adding a separate gotoFrameText that carries the bias, and leaving gotoValue for the other callers without a bias parameter. I'm not bending gotoValue's number handling, because those callers probably still want numeric values read as numbers. For labels, I'll store keys already lowered with AsciiLower and look them up the same way. That makes matching ASCII-only and drops the QString dependency from the timeline, so AsciiLower has to move into a shared asciicase header. The test should pin down several cases: 0 and "-2" do nothing even though "-2" is a label; "4.5" reaches its label; 4294967298 lands on frame 2; "eND" matches "End"; and "ÀB" does not match "àb".